Several GPU test files each declare their own copies of the colour constants, an opacity-only transform helper and the 4 × 4 set-up. These copies have already drifted apart: one waits for the set-up's frames to be presented and the others don't. The tests should get these from the shared test support instead, so they set up the same way everywhere.

This file pulls pixel_at, Rgba and solid from testing one by one. It defines kBlack, kRed, kGreen and kBlue itself. Its own four_by_four starts a test GPU and sets the canvas and preview rectangle to 4 × 4. Sibling test files repeat almost the same block, with slight differences: some have kWhite, some add with_opacity, and one calls surface->wait_presented before returning. I am moving the colours, four_by_four and with_opacity into the shared testing header and source. The shared four_by_four always waits for the set-up's frames, so the sink can be swapped safely. Each test file then needs only one using-directive for testing.

In this file the tests keep calling four_by_four unchanged. The only new behaviour is the wait_presented at the end, which should be harmless here, though I still want to check that none of these upload tests counts presented frames in a way that the extra wait would shift. The cached-frames file wraps the shared helper as four_by_four_cached to keep its 1 MiB budget. A blanket using namespace testing could clash with local names, so I will build every test file to check.